The planner that groups small files into packs counts each member at a fixed overhead. Long or non-ASCII paths, and links whose target is not known yet, take more room in the pax stream than that, so a pack can grow past its budget. A reader also needs a limit it can rely on. Pack size estimates should never undercount, and packs an add writes should stay well within what a reader accepts. Worker memory accounting should reflect the pack stream a coder holds.

Today the planner adds PACK_MEMBER_OVERHEAD, three 512-byte blocks, plus the rounded content size for each member. That is enough for a short ASCII path. It falls short when the extended header has to carry a path of 100 bytes or more, a non-ASCII path, or a link target, which may be as long as 4096 bytes. PACK_CLOSE_BYTES lives in the store planner, and MAX_PACK_BYTES is 64 MiB. Nothing ties the 32 MiB close point to that ceiling except a loose margin. I want an upper bound per member, computed from what the planner knows: the path, the type and the size. Every member gets a header block and its content blocks. Where ustar cannot hold the path or target, it also gets an extended header and that header's own block, sized generously from the path length and a 4096-byte target. I bound the estimate instead of measuring exactly because the planner has not read link targets yet.

I move PACK_CLOSE_BYTES into the pack header. Next to it I define PACK_MAX_STREAM as the close size, plus one member up to PACK_MEMBER_LIMIT, plus slack, since a pack closes after the member that crosses the line. compression_worker_bytes should add PACK_MAX_STREAM, because a coder holds the whole stream. I raise MAX_PACK_BYTES to 256 MiB so the reader's check sits far above anything an add makes. The tests should check that the estimate bounds what PackBuilder actually emits. They should cover path lengths around 100 and 155, non-ASCII bytes, and long link targets, plus the finish padding. They should also pin the planner's grouping, including a link closing a pack of its own when the budget is small.